The player keeps one sound engine for its whole run, and whatever a song leaves in the chip (machine timing, a running envelope, the beeper, loaded memory) can leak into the next song. Every song should sound exactly as it does when played first, and every caller, including the benchmarks, should keep working.

The chip's state is one flat set of fields on Engine->Chip: registers, output handler and timing, mix settings, the output buffer pointer and the beeper level all sit side by side. That is why it is hard to say what belongs to a song and should be reset, and what belongs to the player and should survive. I am regrouping the state by role so each part can be cleared or kept as a whole. Every user then has to reach the fields through their group. I prefer that to leaving alias fields behind, because aliases would hide the split the regrouping is meant to make visible.

In this benchmark the Machine setup forces the beeper level to 0 after StartPlayback, and Measure passes the chip's output buffer to DoNotOptimize. Both keep their behaviour and only follow the fields to their new places. Zeroing the beeper is probably still needed so every measurement starts from the same level. The check that matters is elsewhere: a test that plays songs one after another in a single session and expects each to match its render when played alone.